Opening a target for writing always cuts a regular file to zero length, even when it is already empty, for example a file just created. On some file systems, such as ext4, that pointless truncation makes closing the file flush all of the new contents at once, which slows writes. Empty files should be left alone.

Today createForWriting opens the target and fstats it into target. If a source handle is given, it checks that the source is not the same device and inode. Then, for any regular file, it calls ftruncate(fd, 0). Devices and pipes are already skipped because they have no length. The trouble is that a newly created or otherwise empty file also gets truncated. ext4 treats a truncated file like one replaced by truncation, and when the file is closed it forces the whole new contents out to disk. So a no-op truncation is not free.

The fix is to check target.st_size > 0 before truncating, alongside S_ISREG. The size comes from the same fstat call, so no further system call is needed. A non-empty regular file must still be truncated, and a failed ftruncate must still close the descriptor and return nullopt. I also update the comment to explain why empty files are skipped. A test should check that a non-empty existing target ends up holding only the new data, and that a new or empty file is written correctly.